The ASCII part of the letter-class test walks every code below 128 for two code-page rows and restates the whole A–Z and a–z table. Replace that sweep with a few readable checks near the range edges, keeping the test's purpose clear and cheap to maintain.

Today, AsciiRangeAndOtherRows loops over codes 0 to 127. For each code it asserts that IsUpperLetter with row 2 is true exactly for 'A' to 'Z', and that IsLowerLetter with row 7 is true exactly for 'a' to 'z'. That re-derives the ASCII classification inside the test, so the test repeats the logic it is meant to check. What the test really needs to say is that below 128 the row argument is not consulted and plain ASCII rules apply.

I will replace the loop with a handful of direct expectations. 'Z' is upper in row 2, and 'z' is not. 'a' is lower in row 7. '@' is not lower in row 7, with a message stating that the row is ignored below 128. 'Z' and 'a' sit on the range ends, and '@' sits just before 'A'. The code page 852 checks that follow (0xAC, 0x9F, 0xF5) stay as they are. A key-handling test elsewhere is being trimmed as well, but that is separate from this file.